When the installer first meets a controller, it stores the controller's host key, and it trusts that key once stored. Today the key can be accepted even though it never fully reached the disk. This can happen on a full disk or when the write is cut short. If the known-hosts file cannot be read or written, the user sees a bare English message containing a file path. Forgetting a key has the same problems. A key should count as stored only when its whole line is durably on disk. Every read or write failure should produce one clear Russian message that names the data folder and says what to check.

For an unknown host, `KnownHosts::verify` currently calls `QDir().mkpath` and ignores its result. It then hands the job to libssh's `ssh_session_update_known_hosts`. That function neither syncs the file nor notices a short write, so a key can be "recorded" and accepted while the line on disk is partial or still in the page cache. `forget` rewrites the file through `QSaveFile`, but its `commit` ignores a failed sync, so a "successful" rewrite can still be lost. The failures themselves are plain `Failure`s with English text and the raw path. That does not suit the user-facing Russian messages elsewhere in the installer.

I will stop relying on libssh for the write. `ssh_session_export_known_hosts_entry` gives me the exact line libssh would have written, so the file format stays the same. I free the returned string with `ssh_string_free_char` and add a trailing newline if it lacks one. I then append the line through the project's durable-file helpers, probably `appendLine` in `durable_file.h`, the header the report saving now also uses. That helper should report failure unless every byte is written and synced. The directory creation now counts too: if `mkpath` fails, the connection stops. I move this into a private `record`, with a small `folder()` that returns the absolute directory of `_path`. The user message needs the folder, and so does `mkpath`.

In `forget` I keep `QSaveFile` because it gives the atomic replace. Before `commit`, I `flush` and then call `::fsync` on `next.handle()`, and I treat a non-zero result as a failure. This needs `<unistd.h>`. An alternative is to route `forget` through a durable-file helper as well. But the atomic-rename semantics are already right here, and only the missing sync check needs fixing.

For errors, I add a `KnownHostsFailure` that derives from `Failure`. It builds a Russian sentence through `Failure::withPart`, naming the folder and suggesting the user check free space and write access. `verify`'s `SSH_KNOWN_HOSTS_ERROR` path uses it, and so do the open and rewrite failures in `forget`. The header documents that its text is the user's message as it stands and that no code matches words in it. I leave the separate failure for a host key that cannot be exported in English for now. That is not a file problem, and the folder message would mislead there. The header comments for `verify` and `forget` change to say a key is accepted only once its whole line is on disk, and to name the new exception. The process-wide lock described in the header still covers the check, record and forget sequence, because `record` runs inside `verify`.

Tests should pin down that a first connection leaves a complete line in the known-hosts file that starts with the host field libssh uses. The typed-address test can check this with `factoryIp` followed by a space. A known-hosts path whose folder cannot be created or written, or a directory in the file's place, should make the connection fail with the folder-naming message rather than succeed. `forget` should still remove the host's lines and keep the others.